A page window that is not visible from the start, and is shown later when its page asks, appears empty or as a flat colour for a moment before the page paints into it. Shown windows should appear with their page already drawn. The page asks for the window only after it has drawn itself. A page that never draws anything beyond one colour must still appear within a bounded time. A window's page also should not be replaced: dropping a file from another program, navigating to another page, or opening a new window must not take the view away from the shell's page.

Today open() loads the page and maps the window only if its config says it is visible. A hidden window stays unmapped until show() runs. I believe an unmapped web view has not rendered anything, so mapping it on demand puts an empty surface on the screen until the web process paints. Waiting for load-finished would not help: a finished load says nothing about whether a frame has reached the view. So I plan to map hidden windows far off any screen, at offscreen_position, and track this with a Stage of unmapped, offscreen, revealing and shown. When show() is asked, I run a two-animation-frame script in a separate world the page cannot reach. Once it resolves, frames_rendered_ is set. I then watch the view's and the window's draw signals until there has been no new drawing for quiet_ms, and only then move the window into place. A deadline of reveal_deadline_ms reveals it regardless, because a page drawing a single colour may give no signal to wait for.

The edge cases are mostly about lifetime and placement. The GLib source ids and the window draw handler must be cleared in cancel_reveal_timers whenever the window is destroyed or revealed early, so no callback touches a dead window. Centering through GTK_WIN_POS_CENTER would fight the offscreen position, so I keep it only for windows visible from the start. A hidden window will probably be centred on the work area of the monitor under the pointer when it is revealed.

I also want to guard the page itself. A decide-policy handler refuses navigation away from the local page. A create handler declines new views. Drag-motion and drag-drop handlers refuse drags that come from another program, so a dropped file never opens as the page. Tests should check that on_screen, meaning mapped and inside the screen, stays false for a hidden window until show() is called. They should also check from the committed loads that the view never leaves its page.